When the preferences dialog gives every slide the default time, audio hold and caption setting, the change can't be undone. It overwrites the user's per-slide work in one go. It should become a single "Default Settings" step in the Edit menu that Undo and Redo take back and reapply like any other show edit.

Right now runPreferences calls a local giveSlidesDefaults whenever Reset was pressed or the user agrees. That helper writes Delay, HoldForAudio and ShowText straight into each TSlideRecord through show.slide(i) and sets ShowModified by hand. It goes around the document entirely, so nothing is recorded for undo, and the modified flag can't return to clean on undo. I'll drop the helper and move the work into ShowDocument: open a ShowDocument::Step named "Default Settings" for the scope of the change, then call a document method that gives every slide the values. The Step is the name the Edit menu shows. Keeping the writes in the document, rather than looping here, lets the document own the undo record and the modified state. Since HoldForAudio and ShowText are numeric in SlideDefaults, I pass them as bools with != 0.

The Preferences test should now build its show through document-level helpers and use markOpened rather than poking ShowModified directly. It should pin down that answering Yes changes the slides and that answering No leaves them alone. Undo should restore each slide's own values and leave the show unmodified again. The undo-step suite probably wants a Default Settings row as well.